In the line editor, the repeat command sometimes replays keys that belong to a line already entered. After a line is entered with ctrl-M, keys pressed on the next line, and the ctrl-M itself depending on when it is recorded, can end up in the repeat buffer. Pressing repeat on the fresh line then replays them, which can enter the line again or redo something unintended. After a line is entered, repeat should have nothing stale to replay. It should only repeat keys from a change command made since then, which is what users expect from a repeat key.

Today `record_key` appends any positive key other than ctrl-J to `repeat_keys` whenever we are not replaying and the buffer has room. Apart from `reset_line_editor`, the only things that shape the buffer are `save_for_undo`, which clears it when a change command starts, and `enter_line`, which clears it when a line is entered. The comment in `enter_line` says the entered line's keys, ctrl-M included, must not be replayed. But clearing alone does not give that. Nothing stops recording after the clear, so the ctrl-M, if it is recorded after `enter_line` runs, lands in the emptied buffer. So does any later key pressed before a new change command. A repeat on the next line then replays them.

The fix I want is a state, not another clear. I'll add a `recording` flag that `save_for_undo` sets when a change command begins and `enter_line` drops when the line is entered, and `record_key` will refuse keys while it is off. I considered clearing the buffer again at the top of each new line, but that depends on where key dispatch calls `record_key` compared with `enter_line`, which I'd rather not rely on. The comment belongs with the flag's declaration, so I'll move it there. Replay itself must not touch the flag, so `enter_line` only clears it outside replay, as it already does for the buffer. `reset_line_editor` must also clear the flag along with `replaying` and `repeat_running`.

While in `reset_line_editor`, I'll fold its repeated free-and-reset of history slots, `undo_line` and `search_pattern` into a small helper. The helper frees the text only when it is non-null, since I'm not certain `velaxfree` tolerates null. A test should enter a line, then press repeat on the new line and check that nothing is replayed. It should also make a change, press repeat before entering, and check that the change is repeated once.